A chain check that asks the standard CRL source for lists gets back bare pointers to CRLs that live in a CRL list. Another thread can free those CRLs while the check is still reading them. That happens when a replacement process-wide list is put in place and the old one is emptied, when the CRL storage lets go of its lists, or when a fresh download is stored in place of a kept copy. Chain checks then read freed memory. Each check should finish with the verdict of the CRLs it was handed, or of none, and never touch freed memory.

Today VerifyChain asks the event through Ask and takes the returned TScCRL pointer. It may also look up a delta through the answer's StorageList, or rank the other CRLs of that list with RankCRLs, and it reads all of them later. Nothing keeps them alive. ObtainCRL finds a CRL in the system list or the user list and hands back a raw pointer. StoreDownloaded removes the old copy and adds a new one without holding the list's lock. So a second thread calling ScSetSystemCRLList and then Clear on the previous list, toggling CRLStorage()->SetReadOnly, or storing a download under the same address can free a CRL that a running check still reads.

Locking the lists for the whole check would serialize everything. It would also deadlock or stall on replacement, since the check may download and ask twice within one lookup. I prefer to keep only the CRLs alive, for as long as the check runs. A thread-local TScCRLKeep is opened by VerifyChain, and every pointer the check takes gets a hold on it. TScCRL gets an atomic keeper count with a Deleted bit, plus a destroying operator delete. The CRL leaves its storage list at once, so the list never frees it twice, and the actual destruction waits until the last keep drops it. A CRL nobody keeps is destroyed immediately, as before. The hold has to be taken under the list's lock wherever a list answers. That covers ObtainCRL's lookups, StoreDownloaded for each list, DeltaOf, and the ranking in CheckOneCRL. Otherwise the CRL could be dropped between the lookup and the hold. Ask also holds whatever a custom source returns. A second hold on a CRL already kept is only a second count.

Edge cases. StoreDownloaded must clone the user list's copy before it locks the process-wide list, so two lists are never locked one inside the other. Keeps nest per thread, and one may end out of order, so the destructor unlinks itself wherever it sits in the chain. Removing a CRL from its list inside operator delete can throw in principle, but it only takes locks, so swallowing the exception is acceptable. The weak Life() check in the ranking loop stays as it is.

The test builds the test PKI. It adds a stale inter CRL generated by openssl with 2020 dates, which makes a check ask for a fresh one, a second question within one lookup. It loads the revoked leaf, the inter CA and the root. First it records the flags a check ends with under the current lists, under the stale lists, and under an empty list. Then, for each of the three ways of freeing, a TRunMeanwhile thread keeps freeing while the main thread runs 1500 checks through the standard source.

Each check's flags must all fall within those three reference sets, and at least one round must report csCertificateIsRevoked, so that the checks really read the handed CRLs. The three freers are: putting a new list in place each round, alternating stale and current, and clearing the one before; setting CRLStorage read-only and back after filling its CRLs; and an ObtainCRL with download enabled whose downloader returns the inter CRL's DER into a system list holding the stale copy.

After each case the test undoes its setup. It clears the system list, removes the CRLs it put in storage, and resets the downloader. A Watchdog of 300 bounds the test. Under valgrind the old behaviour would show as reads of freed memory.